The property results tests also check the typed values that a request task collects: each one's entry key and type, that it converts back to the property's text, and that an absent key is refused and logged. Those checks belong with the task tests, because the collection is the task's behaviour and not part of answering a request. Keeping them here splits task coverage across two files, makes the results file depend on value conversion, and leaves its header claiming more than it should cover.

The results test file now holds TaskRequestsCollectTypedValuesThatConvertBackToTheSameValue. It calls getRequestPropertyResult for n, pi, IGNITION_ON, l and m, each into one PersistedMapValue. For each, it checks that the last entry's key is the name, that its value's typeName is the expected Persisted*Value, and that convertValue of that value gives back getPropertyValue. It then checks that an absent key returns false, logs "No value found for property key absent" at ERROR level, and leaves the map at 5 entries. This test alone needs ValueConversion.h, and it is about the task path rather than the results answers that the rest of the file covers.

I am moving the test to the task tests, PropertyTasksTest, rather than splitting it or keeping a copy here. A duplicate would drift, and the task fixture is where collection is already exercised. In this file I remove the test, drop the ValueConversion.h include, and rewrite the header comment to list what the file still covers: request kinds, nested lists and maps, refused documents and update log lines. The comment also points readers to PropertyTasksTest for the typed values. Before dropping the include, I still need to confirm that nothing else here uses convertValue. LogCapture is still used by the refused-document and log-line tests, so that support stays.

On the task side, the moved test should keep every assertion. That means the literal n staying a PersistedStringValue as written, pi as an integer, and the list and map types. It also keeps the round trip through convertValue and the false return plus logged error for an absent key. The final entry count of 5 matters too, because it shows that a failed lookup appends nothing. That fixture probably needs the same properties defined.